Several test files each carry their own small helper for writing a file on the host side of the mapped drives, creating the parent folders first. There is also a matching helper for reading a file back. These copies go by different names: put, writeHostFile, touch, writeFile, readFile and readAll. They also differ slightly, in whether they truncate and in what they report when opening fails. I want one shared pair of write and read helpers in the test support code, used by every test, so the behaviour stays consistent and a fix lands once.

In this file there are two near-identical writers. The local put(winPath, data) maps a Windows path through toHost, makes the parent folder with QDir().mkpath, opens with WriteOnly and asserts on the open. Further down, writeHostFile does the same from a host path and adds the path to the assertion message. Other test files repeat this. One calls it touch. The config test header has writeFile, which opens with Truncate and uses path() rather than absolutePath(). readFile and readAll each return an empty QByteArray when the open fails. The differences are accidental and have no purpose.

I'll put a WriteHostFile(host, data = "x") and a ReadHostFile(host) in a shared support header under pravik::test, next to TestEnv, and pull them in with using-declarations. The write helper should create parent folders, truncate explicitly, and report the failing path when the open fails, the most informative of the current variants. The read helper returns an empty array on failure, as the existing readers do. I'm keeping the default "x" payload because most callers rely on it to create a marker file.

In this file, put stays as a one-line wrapper that converts the Windows path and forwards to WriteHostFile. That keeps the existing call sites untouched. The anonymous writeHostFile goes away, and buildTree, DeleteTreeDoesNotFollowLinks and CopyFilesByPattern call WriteHostFile directly with host paths. Copying one helper into each file is what caused the drift in the first place, so a single shared definition is the point. I considered putting the helper into TestEnv, but that class is about environment setup, and plain file I/O fits better in a separate header.

There is one subtle point. The old helpers used ASSERT_TRUE inside a void function, which only returns from that helper, not from the test. The shared version behaves the same way, so I won't be changing any test's control flow. The write in CopyFilesByPattern to dst/a.lnk with "old" overwrites nothing, because that file doesn't exist before it. Even so, making Truncate explicit guarantees a shorter rewrite never leaves stale bytes behind, and that matters for the config tests that rewrite Config.ini. The other callers need the same swap: the path utils, paths, log and config tests. The config test header still needs a check that no remaining code calls writeFile or readFile.

The existing tests exercise the helpers indirectly, so no new test is strictly needed. What matters is that the suites still build and pass as before: tree copies, link-safe deletion, case folding in toHost, and the log byte checks that read through ReadHostFile.